In the NASM source written for a traced ROM, segment numbers are plain hex constants. This covers far calls and jumps, far pointers in data and in the reset jump, and immediates loaded into a segment register and then used to read ROM data. Offsets in those segments are written against labels, but the segments are not. So when someone inserts or removes bytes in front of a routine or table, the offsets move and the segments stay put, and the edited source no longer points where it should. I want segments the code really uses to be written as expressions that NASM computes from the label, so that both halves of a pointer follow the edit. The unedited source must still rebuild byte for byte. Numbers that might be segments but aren't clearly used as such should stay numbers, with a note saying they may be a segment.

Right now, when an operand resolves to a label, `expression` writes the label name plus a delta if the value differs. `pointerLines` and `footer` write far pointers as an offset expression followed by a raw hex segment. So in a far call like `call F030:0004`, or a dword pointer, the segment is frozen, and only the offset moves when the source is edited. The trouble is that a label's value in its section is counted from the section's base segment. A label addressed through a different segment, such as F030:0004 inside a section based at F000, has an offset in that segment equal to its section value minus (F030 − F000)·16. If the segment is frozen, inserting bytes moves the label, and the offset has to absorb the whole shift. Removing bytes can even push that offset below 0.

My plan is to name such segments. When the writer is constructed, I scan the in-range ROM labels. For each one I compute the paragraph its section counts from with `baseOf`: the linear address minus the value, accepted only when it is non-negative and a multiple of 16. Any label whose own segment differs from that base, and is not 64 KiB-aligned (low 12 bits non-zero), defines a segment. The first such label becomes the anchor. The name is `seg_SSSS`, equated to base + ((label − $$ + start − offset) >> 4). That way NASM recomputes the paragraph from wherever the label ends up, and the offset becomes label − ((seg − base) << 4) plus any remainder.

I write the equ line just before the anchor's label line, in its section, so that `$$` refers to the right section. A segment is marked mixed when a second label in it has a different base. It is also marked mixed when the anchor's paragraph would be negative, meaning its value is smaller than its offset. I leave mixed segments as numbers rather than risk a wrong expression.

I chose this over keeping the segment fixed and only rewriting offsets, because a fixed segment cannot follow a routine whose offset would drop below zero. Doing it in the paragraph-per-routine style a linker uses lets small edits shift the segment by whole paragraphs and the offset by the rest. `expression` gains an optional segment argument. `farExpression` handles FarPointer operands. The symbol path in `resolve` takes the segment from `(linear + delta − value) & 0xFFFFF` when that is paragraph-aligned. If the symbol is itself a segment, it resolves to the name when one exists and otherwise returns nothing, so the operand stays a number.

The other side, the symbol finder, has to report segment symbols. A segment symbol is an immediate loaded into ds, es or ss when the code reads the ROM through that register. Loads without such a read, and `shl reg, 4` of a ROM paragraph, are reported only as "may be a segment". In `code` I append " (a segment)" to the kept-number note for those cases. A count that merely equals a paragraph must stay a plain number.

The test should build a small ROM and check four things. First, the `seg_` equ lines for the footer jump, a far call and a data segment. Second, `mov ax, seg_F023` and the rewritten offsets. Third, the noted kept numbers and a plain count. Fourth, both CPU modes rebuild the bytes exactly. It should then delete filler in front of the table and routine, reassemble, and check that both halves of the pointers moved. That edit is the case a fixed segment cannot survive.